An UPDATE/DELETE with OUTPUT ... INTO a table that has been added to synchronisation still succeeds. On SQL Server that statement fails, because the table's row-version logic lives in enabled triggers and OUTPUT INTO cannot target such a table. The emulation should refuse it the same way, with error 331 and SQL Server's message, so that applications see identical behaviour.

Once `add-table` puts a table under synchronisation, its row versions are kept up to date by triggers, as they would be on SQL Server. SQL Server refuses OUTPUT INTO whose target has enabled triggers. Our engine probably accepts OUTPUT INTO without checking the target at all, so a synchronised table quietly takes rows and skips its row-version bookkeeping. Before executing, the OUTPUT INTO path needs to ask whether the target has enabled triggers, or at least whether it is synchronised. If it has, the statement fails with native error 331 and the text "The target table 'memo' of the OUTPUT INTO clause cannot have any enabled triggers.", using the bare table name rather than the schema-qualified one. Keying the check on enabled triggers, not on a sync flag, mirrors SQL Server's own rule.

The test creates dbo.memo and shows the same UPDATE dbo.customers ... OUTPUT DELETED.id INTO dbo.memo (id) succeeds beforehand. It clears memo and runs `add-table` for demo and dbo.memo. It then expects SQL_ERROR, a first diagnostic with native 331, and the exact message. The successful first run matters: it shows the refusal comes from the sync triggers, not from a broken OUTPUT clause.